The end-to-end tests sometimes fail to connect. Right after a previous Leave, the client is still closing its old connection. When it finishes, it puts the start screen back over the server list, so the click on the first slot lands on the wrong screen and no handshake ever starts. Connecting should be reliable in that situation too.

Today connectWithFirstSlot just clicks the first slot's connect button and returns, and callers like joinAndLoad go straight to waiting for the join line. If the client is still closing its last connection (it notices a Leave within a second), it restores the start screen over the server list once it is done. A click sent in that window misses, and the test then waits out the full join timeout with nothing to show for it. I want a helper that clicks and then confirms the server logged the client's first handshake datagram, "challenge sent to". If that line does not appear, it clicks again, up to three tries. Blindly sleeping before the click would just guess at the timing, so I'd rather observe the real signal.

Since earlier tests in the same server run may already have logged that line, I take server.count before each click and wait for count+1 with waitFor. Each attempt gets 30s. The helper returns a bool so joinAndLoad can fail with "no handshake" plus the server log. I'll declare it in the helper header with a comment explaining the reason for the retries. In the other files I'm also raising some client exit waits to 60s, checking the goodbye after the client exits, and making the hostile-peer loop send at least 3000 datagrams, capped at two minutes.